When a patch is applied to the open image, the editor asks nothing about what the patch actually alters. The user cannot see which records and fields change until after the bytes are written. Before applying, the confirmation should list each affected record by table caption, index, record name and field caption, for example "Enemies / 0 <monster name> / HP: …", with readable names where a number stands for something. That lets the user judge a patch before it touches their work.

Today a Field in the record-table header carries only its key, its kind, its range or flag captions, and read/write functions. Nothing on it says how a person should see it. Nothing says which stored bytes belong to which field either. So a patch's byte changes cannot be turned into "table / record / field" lines. I want each field to carry a display caption and an optional function that names the value a number stands for. I will add them as plain members, plus two builder helpers, titled and naming, so the existing field tables can chain them without restating anything. An empty caption falls back to captionFromKey, which splits camelCase and digit boundaries and keeps known abbreviations like HP and MP. naming binds a NameTables member; nameOrEmpty has to guard against negative or out-of-range values and return empty rather than throw.

To map bytes back to fields, the record table can encode records and see which offsets move. It needs values that flip every byte a field occupies. probeValues produces those, and it is declared here next to captionFromKey and nameOrEmpty. The probes are the range ends, every flag on and off, and each structured leaf at zero and its widest all-ones width. They come in ascending groups, and only the last value the field accepts before one it refuses is used, so a field narrower than 0xFFFFFF still gets its widest legal value.

RecordTable then builds field descriptions from caption and valueName, and the table gains its own caption. The apply-patch dialog must ask a question listing the changes. A test should check the question's first line, a Weapons line, and an Enemies line carrying the monster name and "HP".